Pasting a long line into the note's edit box makes it sluggish: every relayout of that line takes noticeably long. The note only ever shows Latin and Japanese text, so it should stay responsive when a long line is pasted or edited.

Today the edit box in TForm1 gets a font built from kNoteFont at kDesignTextSize, and its only style strategy is PreferAntialias. Qt therefore runs full text shaping on every layout of the line. With a long pasted line, each relayout reshapes the whole run, and that is where the time goes. Latin and Japanese need no contextual shaping: no ligature forms or joining that matter here. So I can ask Qt to skip it by adding PreferNoShaping to the strategy while keeping PreferAntialias. The two flags have to be OR'd and cast back to QFont::StyleStrategy, because the bitwise OR yields an int.

The edge case is script: if someone pastes Arabic or Indic text, it will probably render poorly without shaping. I accept that for this note, and a comment should record the assumption. A test could check that Edit1's font style strategy includes both PreferAntialias and PreferNoShaping. The speed gain itself is better checked by hand with a long pasted line.